The result window is too thin. After a copy-typing exercise it only echoes back what the learner typed. It does not compare that against the reference text, mark the errors or count them. The learner's name cannot be entered, and printing and saving do not reflect an evaluated result. Make the result window a real evaluation: it should compare the typed lines with the reference under the trainer's settings and show the marked result. In school editions it should offer a name entry. Printing and saving must keep working. Existing drill and editor flows should behave as before.

Today TFensterTextanzeige exposes its RichTextField TextAnzeigeFeld and the Drucken, Speichern and Beenden buttons as public members. The tests in this file reach into them directly: they read TextAnzeigeFeld->toPlainText() and call click() on the buttons. Once the window renders an evaluation, the field holds text that has been converted for display. Error marks become italic, bold or underline, and there is a second print field, so the raw field content is no longer the thing a test should assert on. Exposing the widgets also leaves the layout and the dialog handling open to outside callers.

I'm making the widgets private and giving the window a small public surface instead. Anzeigezeilen() and Druckzeilen() return the lines as data, ErrorCount() returns the error count, and the existing DruckenClick, SpeichernClick and BeendenClick slots become the way to act on the buttons. FehlerAuswertung takes the typed lines and the reference lines. TextZeigen gains a mitNamen flag so a drill can show the name entry. TFensterTastaturschreiben passes st.EditionSchool for that flag.

In this test file the editor test checks that "Notiz" appears in the joined display lines and ends through BeendenClick. The abort helper and the start-directory test switch from Speichern->click() and Beenden->click() to the click slots. The test expectations themselves stay the same: the save dialog directory still falls back to the home path, the file still exists after saving, and the start menu reappears. The other suites need the same swap, joining Anzeigezeilen() with '\n' in place of toPlainText(). That join has to reproduce the same strings, for example "\n\nas", so the two leading empty lines survive. The tests should pin that down.